When an IPv6 LAN's host count, after the growth margin is added, needs more than a /64 can offer, the planner always answers /63. That is wrong for large counts or large growth percentages, where even a /63 is too small. The planner should return the prefix that actually fits the grown count, so that IPv6 plans stay correct when the numbers go beyond 64 bits.

Today `grown_hosts` works out the grown count as a long double and then clamps it to the uint64_t maximum. `prefix_for` checks that clamped value `h` against the uint64 maximum minus one. Anything above that gets /63. Once the grown count passes 2^64, the clamp throws away its true size. So a request for, say, 2^64 − 1 hosts at 300 % growth still comes back as a /63, which holds only about 2^65 addresses. The fix is to keep the unclamped grown count. I'll move the rounding logic out of `grown_hosts` into a helper that returns the long double, and have `grown_hosts` clamp that result as it does now. The v6 branch can then use the helper whenever it falls past the /64 case. Long double is approximate past 2^64, but at that scale it is only the prefix that matters. I could widen `grown_hosts` to uint128, but that would change its callers, and a long double still covers growth that runs past 128 bits.

To pick the prefix, I'll start at 63 and shorten it while 2^(128−prefix) − 1 is below the grown count, stopping at 0. The −1 matches the /64 rule, which reserves the subnet-router anycast address. Counts that fit a /64 are unaffected. Tests should check a count that just exceeds a /64 and still gets 63, a count needing /62 or shorter, and an extreme growth that bottoms out at 0.